Several lines in the project's test and fuzz sources are too long. One is the one-line `sample` lambda in the `Changing` snapshot helper. These lines run past the column limit the other code keeps to, so they are hard to read and get in the way of consistent formatting. Wrap them to fit the limit without changing any behaviour.

The `Changing` helper builds a snapshot frame from two noisy sines. Its `sample` lambda rounds the value, adds noise from a uniform distribution over -6 to 6, clamps the result to 0..255 and casts it to `UInt8`. All of that sits on one line that is far longer than the surrounding code. The behaviour is fine; the problem is only length. Other files have the same kind of overlong lines: switch cases packed onto a single line, long casts, and long ASSERT_EQ calls. They need the same treatment so the tree formats consistently.

I will break the lambda body onto its own line inside braces, in the style used for the similar `wrap` lambda elsewhere, and keep the expression exactly as it is. Noise is still drawn once per sample and in the same order, so the frames stay deterministic for a given seed. I need no new test. The existing tests that use these frames should pass unchanged, and that is the check that nothing moved.